When a user changes a setting in the plug-in's settings popup, such as the AirPlay name, exclusive solo or restricted access, the host never learns that its project now differs from what it saved. The settings are not parameters, so nothing marks the project dirty, and quitting the host without a prompt silently loses the change. The host should be told once per real change. It should hear nothing when the popup is saved unchanged or when the host itself restores a state. This needs to hold for both the VST3 and LV2 builds.

The settings mirror in the processor follows the server. Its onAirplayNameChanged, onExclusiveSoloActiveChanged and onRestrictedAccessActiveChanged callbacks copy each value into the mirror under a lock and do nothing more. The popup's Save drives the server, the server notifies the mirror, and the mirror's copy is what getStateInformation writes. So the saved state is correct, but the host is never asked to save it. These settings are not parameters, so the only notice a host takes is updateHostDisplay with nonParameterStateChanged set. In VST3 the wrapper turns that into the component handler's setDirty. In LV2 it becomes a state:StateChanged object on the notify port.

I'll give ServerSettingsMirror an onServerChange callback and route the three setters through one follow helper. The helper compares the old and new value under the lock and calls back outside it, only when the value actually changed. That makes "Save with nothing changed" silent without the popup having to diff anything. It also covers a Save that sets all three fields, of which only one differs. I considered firing the notice from the editor's Save handler, but the server is the source of truth. It also refuses some changes, for example a name that is too long, and a notice then would claim a change that never happened. Hooking the mirror reports only what really landed.

Two sources of notifications must not count as news. First, the server replays its current settings from inside subscribe, during construction. I'll set a following flag only after subscribe returns. Second, applyPluginState pushes a restored state into the server, which then notifies the mirror. The host already holds that state, so the processor will hold an applyingRestoredState flag with a ScopedValueSetter across restore and applySettings. reportSettingsChanged will skip the notice while it is set. This works because the server notifies synchronously on the message thread during applySettings. That is probably true, but I should check it against the server's implementation. The LV2 route delivers audioProcessorChanged on the processing thread, so a listener's counter needs to be atomic.

The unit side goes with the state tests. A HostListener counts nonParameterStateChanged and any stray latency, parameter-info or program flags. Parametrised cases cover a new name, each switch off, saved again unchanged, and a name the server rejects, each with its expected count. Restores are expected to stay silent. The fixture waits for the AirPlay receiver to start before attaching the listener, because starting is no change either.

This file needs the end-to-end proof through real wrappers, because the wrappers' mapping to setDirty and to the notify port is what a user depends on. I'll add HostedEditorTest. It opens the editor on the desktop, waits until ScreenProbe sees the child window, then clicks with XTestPointer: the logo to open the popup, the restricted-access switch, and Save. Popup state is read from a probe pixel, which holds the editor's background colour only while the popup is closed. A switch counts as turned when a digest of its area changes, clicking it up to three times. LV2 speaks to the host only from run, so the waits for the editor's painting, the popup, the switches and the notice also process a block. The test skips when no pointer is available, for example without a display.

The test pins three things. Saving unchanged gives zero notices and an identical state. Switching restricted access gives at least one notice and a different state. Restoring the saved state through setStateInformation and saving again adds no notice and leaves the state equal to the saved one. Both suites will share one formats array and one name function for instantiation.